The Options menu offers no way to change how the camera moves: the animation, movement amount and turning angle. Users want an Options entry that opens a dialog for these. The view should move by the shown amounts for the rest of the run, and the values should be saved only when Apply is pressed.

The options command target handles Colors, SizingAndSpacing, Lighting, Floor, Font, DisplaySpeed, Layout, Sound and Music. Each one opens its dialog and then refreshes the view as far as needed. There is already a command id, Cmd::MovementOptions, that nothing here answers. I add a private Movement() handler, register the id in kCommands, and dispatch it in OnCommand. I also update the class comment so it lists the movement amounts.

Movement differs from the other handlers. The view needs no relayout or repaint. It only needs the new amounts in its settings, and it takes them whichever button closed the dialog. So Movement() builds a MovementForm from view_.GetSettings(), runs MovementDialog, and always calls form.TakeInto on the settings. Only Apply writes to the profile, under the keys ANIMATION, MOVEMENT and DELTAANGLE. The shared slider test helpers and the range message probably move into common files so the new dialog's tests can reuse them. Tests should pin down that the view's settings change after Cancel, and that the profile changes only after Apply.